The gsensor and gps commands each rebuild the same loop: they walk a recording's text chunks to collect sensor data and print the same usage message on bad input. I want one shared way to read a recording's sensors, so the commands can't drift apart. The upcoming trips and events commands need it too.

Right now runGsensor calls forEachTextLine from TextChunks.h with a lambda that passes each line to RecordingSensors::addLine. runGps does exactly the same, and both print the usage string to stderr before returning kExitBadInput. The list and config commands also carry their own copies of that usage block. I'm making ReadRecordingSensors(path, track, error), declared in sensors/RecordingSensors.h, the one place that fills a RecordingSensors from a file. The gsensor command then only formats output, and events and trips can reuse the reader. I'm adding a usageError(kUsage) helper from CliText.h to replace the repeated fprintf-and-return.

Behaviour in gsensor has to stay the same. The reader still returns false with error set, and the existing "trailview-cli: %s" path handles that. The samples reference is taken from track the same way as before. I need to confirm that usageError writes the same usage text and returns kExitBadInput. The JSON CLI tests should check that every command, including the new trips and events cases, prints parseable output and leaves stdout parseable or empty on bad input.